The journal of readings and the card library live together in one class that the main dialog owns and asks to route every click and key it does not handle itself. Anything new beside the oracles would have to join that class too. I want the journal and the library as separate features, each with its own listed clicks and keys. I also want a card picture clicked in the printed journal of every entry to show its own entry's card, not one assumed reading. Oracle pages should say what they are made of, so a kept result can be shown as its oracle drew it.

Today the dialog owns `journal_`, a `JournalView` behind a `unique_ptr`. After the dialog's own ids, `Route` hands any other click to `journal_->Route`. `OnKey` tries accelerators first, then `journal_->OnKey`, then Escape. That one class handles both the journal's pages and the card library's, Alt+J as well as Alt+C. Each oracle handler writes its page and then calls `journal_->Offer` with the question and result. `OnCardClick` asks `journal_->ShownReading()` whether a kept reading is on show, and if so reads its cards from it.

The trouble is that `ShownReading()` knows only one shown reading. The print of every entry puts many kept readings on one page, and a card clicked there cannot say which reading it belongs to. The cure is to have each printed card carry an `entry` attribute and to pass the clicked element in. The journal then looks the entry up in a map of printed readings and returns null when the entry is not there. That map has to be cleared in `PageReplaced` along with `offered_` and `shown_`. How a card without the attribute is resolved, probably from the single shown reading, is in the truncated part of the journal code and still needs a look.

For structure, I move the journal into its own `JournalPages` and let a `Features` aggregate hold it next to the library. `Features` keeps one table of click routes and one of key routes, each a name, an `opensPage` flag and a runner. The dialog only calls `features_.OnClick` and `features_.OnKey`. I could keep a `Route` method on each class, but then every feature decodes ids itself and repeats the rule that a page-opening route first closes the card meaning window. A single table makes that rule one flag. `Features` can be held by value. It is built from `host`, `data_` and `hexagrams`, so it must be declared after `data_` and `hexagrams`, since members are built in declaration order.

Showing a kept result as its oracle drew it needs more than the HTML. So `WritePage` gains a second argument describing the page's parts. The home page, the I Ching question and cast pages, the yes/no page, the reading form and the layout list and editor each pass the parts their module reports. For the I Ching, `CastParts(draws)` applies only after a cast; otherwise `QuestionParts()` is used. I render the HTML into a local first, so the draws are filled before the parts are asked for. `OnReading` keeps the one-argument call, which probably relies on a default, and that is worth checking.

Other code follows from this. The journal's public methods become plain handlers (`ShowList`, `Find`, `ShowEntry`, `Keep`, `Print`, `PrintAll` and so on), and those for one entry take the element and read the entry id. The library gets `Show`, `ShowChosen` and `ShowCard`. The old shared `Button` and page frame helpers move to a shared page pieces header. The dialog's comments change, and its other `journal_` calls become `features_.journal`.

Tests should pin down several behaviours. An unknown id must make `OnClick` return false so the dialog falls through. "journal" and "cards" must close the meaning window, while "journalfind" must not. Alt+J and Alt+C must still work, and accelerators must still win over them. In the all-entries print, a card with an `entry` attribute must resolve to that entry's reading, and a card whose entry is missing must resolve to none. After any other page is written, no printed or shown reading may remain.